The late-bound urlmon and oleaut32 wrappers (CoInternetCreateSecurityManager, CoInternetCreateZoneManager, VariantClear, VariantCopy, VariantChangeType) each check for a missing export by hand. When the export cannot be found, they return their failure HRESULT but say nothing through the thread's last error. The shared helper for calling a bound export probably does report it, so these five behave differently from the rest. They should fail the same way as the other late-bound calls, with the same return values as today. The helper's comment also claims it does the binding, which it does not, and should be corrected.

Each late-bound wrapper binds its export once through a function-local static initialised by Bind, and then should call through the shared CallBound template. The five HRESULT wrappers skip that template. They test fn for null themselves and return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) or DISP_E_TYPEMISMATCH directly. The template's comment says only that it fails with FAILED, not that it sets last error ERROR_PROC_NOT_FOUND. I still need to confirm whether its body sets that. If it does, these five are the odd ones out: a caller that checks GetLastError after a failed VariantCopy gets whatever was there before.

The fix is to route all five through CallBound and keep the existing failure values. I could add SetLastError to each hand-written branch, but that duplicates the helper and leaves the same drift to happen again. One detail is that CallBound deduces Result from the failed argument, not from Fn. DISP_E_TYPEMISMATCH and HRESULT_FROM_WIN32 may not produce exactly HRESULT depending on how the headers define them. So I pass HRESULT{...} explicitly, which keeps Result matching the wrapped function's return type. I could spell out the template arguments instead, but that is noisier at every call site.

VariantClear keeps its early return for VT_EMPTY before the static is initialised. An empty value still never triggers a load of oleaut32 and still answers S_OK without touching last error. The failure HRESULTs stay the same as before, so callers that compare against DISP_E_TYPEMISMATCH or HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) see no change. The only difference in behaviour is the added last-error side effect on the failure path.

The comment on CallBound also needs fixing. It says the function is bound once by the first caller on whatever thread. In fact the binding happens in each wrapper's static initialiser, and CallBound just receives the pointer. The new wording should describe only what the helper does. A test should call CallBound with a null function pointer and check two things: the given failure value comes back unchanged, and GetLastError reports ERROR_PROC_NOT_FOUND. It should also check that VariantClear on a VT_EMPTY value still returns S_OK.